The cash journal orders lines and builds each running balance by Id, which is the moment a line was entered. So a line entered late for an earlier date sits after later-dated lines, and its amount is missing from the balances of lines dated after it. The balance carried into following months is off as well. Lines should take their place by date, with every balance following from that order.

Today a month's listing is taken from Id range queries (kFirstIdSql, kRangeSql). Lines are ordered by Id, and each balance sums every line whose Id is less than or equal to its own. In a journal where Ids are entry timestamps, a line booked on 7 March but dated 5 March counts only toward lines entered after it. It does not count toward a 10 March line entered earlier. The reference statement in the balance tests has the same flaw, because it compares against "id <= T1.ID". I am changing the ordering to date, then Id. I considered rewriting Ids on entry so they follow the date, but Ids identify lines and are stored elsewhere, so the order key has to change instead. The per-block totals in KasBlok then key on the date text rather than the Id prefix, and the restore test's expectations change with them. The reference query compares Tanggal first and Id second. Lines with a null Id still count nowhere. Odd Tanggal values (null, numbers, blobs) get their own journal case.

In the entry form test I book a line dated 5 March after a 10 March line already exists. It has to list first with balance 100, the 10 March line has to read 7100, and the new line has to stay selected at row 0. A second line is then dated 1 February. Both March balances have to rise by 5, showing that a back-dated line in an earlier month carries forward.